Each test fixture builds its own temporary folder under the system temp directory, each with its own naming scheme: some add the process id, some the random seed, some only the test name. Each also clears the folder itself. Parallel or repeated runs can collide or leave folders behind. Reading a missing file quietly gives back empty bytes, so the failure shows up later and is hard to trace. The file-dialog tests should get a fresh folder of their own that is cleaned up reliably, and should fail clearly when a file they expect is missing.

Today FileDialogsTest builds `folder` in its constructor from the temp directory, the pid and the current test name. It wipes that path, creates the 32voice and 1voice subfolders, and removes everything again in its destructor. ReadBytes opens an ifstream and drains it, so a missing file comes back as an empty vector with no complaint. The other fixtures (files, startup, tool, form2, e2e) each repeat their own version of this. Form2 doesn't even clear the folder beforehand. I'll move the folder's lifetime into the shared test::ScratchFolder with the tag "dialogs", and route ReadBytes through test::ReadFileContents, as the e2e helpers do. There the note says a missing file fails the test by name. Patching the name format here alone would just leave the copies drifting apart again.

Order matters. `scratch` has to be declared before `folder` so that `folder = scratch.path()` is ready before the constructor body creates the subfolders and sets programFolder. Because members are destroyed in reverse order, `f` goes before the scratch folder is removed, and that is what I want. The destructor goes away. The volumeSource setup and the `out.open()` call stay as they are. The tests should still pass unchanged. The thing to check is that each test sees an empty folder, and that a missing expected file is reported instead of showing up as empty bytes.